When the switch's DHCP handling drops a frame, nobody can tell afterwards why or how often. Some drops log a message, some return silently, and the lines that are logged carry no totals. An operator looking at a client that never gets an address has no way to see whether frames were malformed, failed the chaddr check, came as untrusted replies, were refused by the option 82 policy, or failed to send. Every dropped frame should be counted by its reason, and the log should name that reason with a running count. The log must stay rate-limited, and the last line for a reason must still show the final total.

Today qelDhcpPacketHandle has several ways of not forwarding a frame, and they behave differently. When tagging an untagged PON frame fails, it returns 1 and says nothing. The old option82 helper returns false for a policy drop or for a rewrite that fails. forward logs "Send DHCP packet failed!" when qelPacketSend rejects the frame, and that is all it does. None of these paths keeps a count. The operator ends up with a few lines of syslog and no way to see the pattern.

The plan is to send every non-forwarded frame through one function, dhcp_drop, which takes a DhcpDrop reason. The reasons cover queue full, bad port, malformed, too long to tag, bad mask, no type, chaddr, untrusted, ack refused, option 82 policy, option 82 edit, set-aside full and send failed. dhcp_drop bumps an atomic counter per reason and logs "DHCP packet dropped: <text>, N in all", with dhcpDropCount to read the count back. I could add counters next to the existing syslog calls one at a time, but then the calls would drift apart and some exits would be missed. A small dropped(reason) helper that returns 0 lets the option 82 code keep its boolean shape, for example return rc == 0 || rc == 3 || dropped(DhcpDrop::Opt82Edit). forward also calls dhcp_drop on SendFailed, after the syslog line it already writes. The option82 helper is being reshaped around a DhcpFinish snapshot anyway, because frames waiting on a UNI look-up get finished later. Each drop reason has to survive that split.

The rate limit needs care. The existing g_no_room_* hit() limiters simply throw away repeats. If I did the same here, a burst would leave the last logged count stale. So each reason can write one line per second. If a drop arrives inside that second, its line is marked held, and a writer thread of its own writes it once the second is over. That way the last line for a reason always carries the true count. The state object is leaked on purpose, so the waiting thread never touches a destroyed mutex at exit.

Edge cases come next. The TooLong path must still return 1 after it counts, so the caller's contract does not change. A frame that is forwarded must count nothing. A frame dropped by the policy must not also be counted as an edit failure. One input should produce exactly one increment. Frames set aside for a UNI look-up are not drops unless the places to wait are full. The header comment on qelDhcpPacketHandle and the enum documentation need updating to match.

The test should build one frame for each reason it can reach through qelDhcpPacketHandle: a 200-byte runt; an untagged PON frame padded to leave no room for the tag; an offer whose yiaddr is all-ones in a /24; a frame with its type option overwritten; a foreign source with the chaddr check on; an offer on an untrusted port; relayed frames under the DROP policy and under REPLACE with no room. Each case toggles its configuration, expects nothing sent, expects its own counter up by one, and expects the sum over all reasons up by exactly one. That catches double counting. A plain forwarded frame must leave the total unchanged.

Last, I call dhcp_drop(SendFailed) three times in a row, so the later calls fall inside the held-back window. Then I poll /mnt/log.txt for up to five seconds for the line carrying the final count. That pins down the guarantee that the held line is eventually written with the full total.